Reading a text file as lines takes whatever the read gives back, so a read that fails part way through quietly yields half a file, with no error and no size limit. Such reads should fail like the other file loaders do. Callers that already hold the text in memory should also be able to split it into lines without going through a file.

Today TextLines::read opens a QFile and calls readAll, which does not report a read that fails or ends short. It then drops a UTF-8 BOM, converts the text from Windows-1252 when it is not valid UTF-8, and splits it into lines. The delimited loader is moving to a shared whole-file reader that raises error 57 on a failed or short read and refuses files that are too big. I want read to use that same reader, so every loader fails in the same way instead of keeping its own open-and-read code.

I'll split the work in two. read fetches the bytes, and a separate function taking a std::string does the decoding and splitting. That way, text already in memory goes through exactly the same path. For decoding I'll call vez::decodeText rather than keep the BOM and Windows-1252 logic here. I'm assuming it converts the string in place and returns how many leading bytes to drop, but I still need to check that contract. The QFile include may then be unused.

Tests should cover:
- a BOM is stripped
- Windows-1252 input comes out as UTF-8
- empty and BOM-only input
- the split matches what read returns for the same bytes
- a failing read raises an error instead of returning partial lines